The simulated runtime answers a power request at once, so tests cannot show what happens while the platform waits for the user to authorise a shutdown or restart. The real runtime keeps timers ticking meanwhile and holds back the user's input. Tests need a way to keep requests waiting and answer them later, so they can cover that state and check that input is refused until the answer comes.

Today SimRuntime::powerRequest records the request in power_ and returns the scripted result, or the default, straight away. No handler or tick can run between the request and its answer, and acceptsInput never refuses input because of a pending request. The interface now makes powerRequest a non-virtual wrapper in UiRuntime that counts pending requests and calls a protected sendPowerRequest, so I rename the override. When holdPower_ is set, I push a shared answered flag onto waitingPower_ and pump until the flag is set, so time and ticks go on. Then I drop the flag and return the scripted result. If the pump ends unanswered, which probably means the program is stopping, I return the failure the Qt side uses, "the program ended before the answer".

Requests can nest, since a tick during the wait may make another request. answerPowerRequest sets the latest unanswered flag first, and a shared_ptr keeps each flag valid after the erase. acceptsInput also has to refuse input while waitingPower_ is non-empty. Tests should cover these cases. Ticks arrive during a held wait. Input is refused until the answer and accepted after it. Nested requests are answered latest first. Stopping during the wait returns the failure. With holding off, the result is still immediate.